The window tests each build the main window their own way: a temporary PDF folder, pictures, printer, seeded random source, silent sound, form and controller, then load and show. The soak test and the offscreen Form1 test keep separate copies that have already drifted apart, so a change to how the program assembles its window has to be made twice. Both should build the window one shared way. The soak test's settle faults should also read alike, each naming the game and its starting balance, so a failing seed is easier to trace.

Right now the soak test's Round holds a QTemporaryDir, a ui::Pictures, a WindowPrinter, a SeededRandom, a SilentSound of its own, a ui::Form1 and a MainWindowController. Its constructor calls Form_Load and shows the form. The Form1 test has a Table struct that does nearly the same thing with its own SilentSound. It adds helpers for widget lookup, clicks, cells and status panels. The copies already differ: Table passes an extra empty callback to the controller, which its comment ties to closing the window not ending the test program, while Round passes only four arguments. Round also looks up widgets with a bare findChild that can return null, where Table stops with qFatal on a missing name.

I want one shared window fixture, test::TestWindow in test_window.h, and both tests built on it. Round keeps a single window_ member seeded from the round's seed, and its helpers delegate to it. state() goes to window_.state(), playing() to window_.controller.game(), widget<T>() to window_.widget<T>(), and panel() to window_.panel(). Direct uses of the form, such as triggering mnuFileExit or mnuFilePrint, closing it, or walking the central widget and menu bar, go through window_.form. In the Form1 test, Table becomes an alias for the fixture. I could leave Table as it is and have the soak test include it, but that file is a test with its own main, and a named fixture header is the cleaner home. I keep the fixture narrow, so the text() shortcut goes and its one caller reads cell("CalledNumberDisplay")->text() instead.

I need to check the controller argument in the fixture. The soak test closes the window mid-game on purpose and then checks in checkClosed that the form is hidden, no game is running and the balance is not negative. Table's comment says its callback is there so closing the window does not end the test program. I still need to check what the four-argument form did on close in the soak test. Whatever the fixture passes, closing the window must not take the soak run down. The fixture's widget lookup also probably becomes fatal on a missing name. For the soak test that is stricter but fine, because a missing control would have crashed on the null pointer anyway.

The includes shrink with this. The window, printer, random, status bar, frame and QLabel headers and QTemporaryDir no longer belong in this file. QTest is dropped too, but the file still uses QTest::qWait and QVERIFY in checkClosed. So test_window.h must bring QTest in, and I should confirm that it does rather than assume it.

While I'm in checkSettled, I want to tidy the fault text. Today some messages say "what from $before" and others just "what:", and the still-marked-cell message leaves out the starting balance. I'll build one prefix, "what from $before: ", and use it for every fault. The three frame checks and the choosing-state check now give separate faults, so a single bad settle can use up several of the 20 slots fault() allows. I'll fold them into one choosing condition: GAME1, Game2 and Game3 hidden, sel0_1 checked, StartButton and pausebutton disabled, SelectNoGames enabled, with one fault when it fails. The marked-cell loop still stops at the first marked cell. The `return fault(...)` works because fault returns void.

Neither test should change its verdict. The soak rounds should pass or fail on the same seeds as before, only with clearer messages. The Form1 test's whole-game checks should still pin the status panels, the called-number display and the choosing state through the shared fixture. The test to watch is the soak round that closes the window mid-game, because it must still end with the form hidden and the program running.